A drawing saved as PNG by the converter cannot always be opened again as a drawing. For a model without the screen-green background, a green background is still written into the file, and loading then rejects it. Saved drawings should always reopen as drawings of their own model. Drawings written earlier should open on white.

Today drawingfields writes "casio" whenever bgkind is 2, whatever the model. saveddrawing refuses a file with bgkind 2 when the model lacks casioback. So a drawing saved on green for such a model never comes back as a drawing. I'll make drawingfields write "casio" only when the model offers it. In saveddrawing, instead of refusing old files, I'll read them on white, since their pixels were white anyway. The returned SavedDrawing then carries that white background, not the field's value.

Saving the PNG itself belongs beside the fields. I'll add drawingpng to the header, taking the grid, the model and bgkind. It writes an indexed PNG whose palette is the colours the model shows, in code order. A cell code outside the palette becomes index 0, as the canvas shows it. drawingfields now returns PngFields, so the header includes png.h. A test should run the converter per model, save with --format png, and check the result reopens as that model's drawing. It should also check that converting the drawing again gives the same bytes back.